QuarrineBase still puts an instance store into the layout of every instance and relies on its own object layout to reach it. That stops user classes from combining it freely with other bases and makes its instances unlike those of a plain class. We want QuarrineBase to add nothing to its instances' layout and have no constructor of its own. Each instance's store should be made the first time it is needed. Dumping and loading cached values must keep working exactly as before.

In this file, dumped_value and load_entries reach the store through instance_store(self) and dereference the pointer it returns. That pointer points into the BaseObject layout, so the store lives exactly as long as the instance. entry_node calls instance_store(self) again for every loaded entry. Once the store moves out of the layout, it is made on first use and kept in a registry. It is then reached through a counted handle, so no bare InstanceStore& can be taken from the object any more. The new own_store(self) returns that handle and asserts that self really is a QuarrineBase instance, which holds because these are base-class methods.

In load_entries I fetch the handle once and keep it until update_values is done. I pass the same InstanceStore into entry_node rather than letting entry_node look the store up per entry. The node ids come from registered_node, which hashes arguments and may run Python code. They are only meaningful in the store that issued them. Taking one store for all the ids and for the exclusive update guarantees they match, and the handle keeps that store alive across any Python code that runs in between. In dumped_value the handle only needs to outlive the stored_result call, so a temporary is enough.

The same swap is already made in the base methods and the decorator's store_of_call, and is still needed in the pickling and copying code. Those likely still need a look. Tests should cover several things. Loading entries into a fresh instance, with no store yet, should create one and make get_cached_value return the loaded values. Loading should invalidate values computed from the loaded entries. Dump then load should round-trip. A QuarrineBase subclass that also inherits from another base should work.